The demo setup writes the game's own episode 1 maps, E1L1.MAP through E1L7.MAP, into DUKE3D as placeholder text files. These files are not real maps. The install saves these maps and puts them back, so they should be real, valid maps. They should sit with the other demo maps instead of being fake game files.

Today write_maps builds the special named maps and then 165 more so there are enough for three pages. The E1L1..E1L7 names live in mkdemo's list of original game files. That list only writes a line of text per file. Anything that reads those maps as maps during the save and restore would see junk. I am moving the seven maps into write_maps so they go through build and save like every other map, with upper-case names to match the game. Each one gets its own level parameters derived from i and its own seed, 1000 + i. The seed range keeps clear of the small count-based seeds the special maps use. I bump count for each map so the numbering of the maps that follow stays consistent.

On the mkdemo side, the names array drops the seven map entries and keeps only the CON and ART files, with a comment pointing at demomaps. I still need to check where write_maps writes relative to DUKE3D. A test should check that all seven E1L*.MAP files exist and load as valid maps. It should also check that an install saves them and restores them byte for byte. Another check should confirm the page count still holds now that there are seven extra maps.